The PMT writer's per-stream loop is hard to follow. Inside the loop over a service's elementary streams, a long inline switch writes the kind-specific descriptor (teletext, AC-3, enhanced AC-3 or DVB subtitling). After it comes an optional ISO 639 language descriptor. All of this sits between the pushLength and popLength of ES_info_length, so the section's overall structure is buried under descriptor details. I want the per-stream descriptors pulled out so the PMT loop reads at the level of the section. The bytes written must not change at all.

Today PsiSections::pmt loops over the service's elementary streams. For each one it writes stream_type, the elementary PID and reserved bits, then opens ES_info_length with pushLength(12). Inside that length it switches on kind->descriptor. Teletext writes a teletext_descriptor: the language, teletext_type 0x01, a magazine number taken from the hundreds digit of es.teletextPage modulo 10, and the page number in BCD. Ac3 writes four zero flag bits and four reserved ones. EnhancedAc3 writes eight zero flag bits. Subtitling writes a subtitling_descriptor with the language (or "und" when none is set), type 0x10 and page ids of 1. Any other kind writes nothing. After the switch, if kind->language is EsLanguage::Iso639WhenSet and the stream has a language, an ISO_639_language_descriptor with audio_type 0 follows. Then ES_info_length is closed.

Nothing is broken here. The problem is readability. About fifty lines of descriptor detail sit in the middle of the section loop, so the section layout is hard to see, and the loop is long for one function. Other files are being split up in the same spirit at the same time: argument parsing is moving into a helper, and the importer is moving to a collector plus a builder. This file should follow suit.

I'll move the switch and the language block into a free function in an anonymous namespace next to pmt. It takes the PsiBuffer by reference, and the ESCfg and the EsTypeInfo by const reference. The loop then calls it between pushLength and popLength, passing *kind. The EsTypeInfo pointer is already dereferenced in the loop, so its null handling stays where it is now, in pmt. A file-local function fits better than a new PsiSections member. Nothing outside this file needs it, and a member would mean touching the header. I'm also keeping the switch rather than splitting it into one function per descriptor kind. Each case is only a few lines, and one dispatch point keeps the mapping from kind to descriptor easy to scan.

The order of writes has to stay exactly as it is. The kind descriptor comes first and the language descriptor second, and both stay inside the same ES_info_length scope. Because the helper is called after pushLength and before the outer popLength, the nested descriptor_length push/pop pairs still balance inside it. The teletext case declares a local `page`, so it keeps its own braces. The default branch still writes nothing, which covers kinds with no descriptor of their own; those can still get the ISO 639 descriptor when a language is set. The subtitling fallback to "und" and the teletext behaviour of magazine 8 being sent as 0 both move over unchanged, along with their comments.

Nothing else has to change. The helper needs only types this file already uses: ESCfg, EsTypeInfo, DescriptorTag and EsLanguage. The header stays the same because the helper is not a member.

A test should pin the PMT bytes. The simplest check is that a PMT built from a service with one stream of each kind comes out byte-identical before and after the move, CRC included. Beyond that, it is worth asserting specific descriptor bytes: a teletext page of 888 gives magazine 0 and page byte 0x88; a subtitling stream with no language carries "und"; an Iso639WhenSet stream with an empty language gets no language descriptor. The ES_info_length of each entry should match the sum of its descriptors.